Several source files, including the screen capture code, its tests and the drawn icon code, do not follow the project's formatting rules. Some lines run past the column limit. Class and struct braces sit on the declaration line, not on a line of their own. Long stream and initializer lists wrap unevenly. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The screen capture code behaves correctly. addScreen rejects empty geometry, null images and non-positive ratios, and stores each image as Format_RGB32. pixelAt reads the QRgb from the scanline. devicePixelAt walks the screens, skips any whose area does not hold the point, and maps the point through screenscale::DevicePixel for x and y. The problem is only layout. The append call in addScreen is too long. So are the scanline read in pixelAt, the return type and name of devicePixelAt, and the two DevicePixel calls. The formatter breaks all of them differently from how they are written now. The header and the tests also keep opening braces on the same line for classes and structs, and the formatter wants them on their own line.

I let the formatter decide every wrap rather than choosing by hand. If I fix only the worst lines, the next formatter run will touch the files again, which is the noise I am trying to remove. Function bodies stay on the next line as they are today. Short enums like Outcome probably stay on one line. The two DevicePixel calls wrap their last argument onto a new line and align it with the first argument, just after the opening parenthesis. The return type of devicePixelAt moves onto its own line above the qualified name.

Nothing about behaviour moves. No condition, bound or conversion changes, and the test rows for scales 1, 1.25, 1.5, 1.75 and 2 keep their values and only wrap differently. The icon code in the other file gets the same treatment, including the aligned colour lists. A check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.